The statement executor's header also declares the control structures (repeat, while, do-until, for, if, block skipping) and the procedure definition, editing and listing entry points. This mixes unrelated concerns in one place. The header should cover only running a single statement, with those other pieces kept apart.

Right now this header calls itself "the statement executor and the statements of the language". Besides TokenIsEnd and the executor, it declares SkipBlock, RepeatStatement, WhileStatement, DoUntilStatement, ForStatement, IfStatement, ToStatement, EditProcedureAt and ListProcs. Every file that only needs to run one statement pulls in all of them. I want the header to mean one thing, so I'm taking those declarations out and rewording the top comment to say it runs one statement, whichever it is. The declarations aren't dropped. They move to headers of their own, probably one for control structures and one for procedure definitions, and their definitions move with them.

I also have to check every caller of those functions. Each one needs to include the new header now that this one stops supplying the declarations. The comment on EditProcedureAt moves over unchanged. A clean build is the real test, and the existing statement tests should pass untouched, because behaviour shouldn't change.